The metadata test table is out of step with the project's formatter. The trailing comment on the `refusedOn` field in `MetadataCase` no longer lines up with the other field comments. The `NeitherOwnerNorGroup` and `AclRefused` entries are not laid out the way the formatter wants. A format check would flag these lines. They should be formatted to match, with no change in behaviour.

The `MetadataCase` struct carries per-field trailing comments. The one on `refusedOn` sits in a different column from the one on `refusedCalls` just above it, so the block looks ragged. In the `INSTANTIATE_TEST_SUITE_P` list, most entries open with the name on the same line as `MetadataCase{` and align their remaining fields under it. `NeitherOwnerNorGroup` has a long final initializer holding two expected messages. `AclRefused` is packed onto a single line that is probably past the column limit. Both probably differ from what the formatter produces, so a format check would complain about them.

I am only re-laying out these spots to match the formatter. I align the `refusedOn` comment with its neighbour. I break the two entries after the opening brace and indent their fields as a block. I am not hand-aligning them like the other entries, because the formatter would undo that. The names, call lists, attributes, errno values, kept flags and message strings stay exactly as they are, so the test cases are unchanged. No test needs updating. The existing parameterised tests should still pass as before.